The command-line help ignores the chosen language. Even when `--lang`, the settings file or the system picks zh, the descriptions of commands and options still print in their original English. Only the messages follow the choice. The help should appear in the same language as the rest of the program's output.

`ChooseStartLanguage` already works out the start language before the parse. It tries a carried `--lang` code first, then the setting, then `text::SystemLanguage()`. `LanguageOptionRefusal` goes through `text::TrFormat`, so messages follow the choice. The help descriptions, though, are plain string literals handed to `add_option`, `add_flag` and `add_subcommand` across the command files, so the catalog never sees them. I plan to mark each literal with `TR_NOOP` where it is made, so the original stays the key and can be extracted. One recursive pass over the app, its options and every subcommand then swaps in the translation. That is simpler than wrapping every call site in `Tr`, and one walk also covers subcommands that are added later.

Descriptions already built with `TrFormat`, such as the file option and `--lang`, would go through `Tr` a second time. I still need to check that `Tr` returns text it does not know unchanged. In this file the only work is rewrapping the two long calls to the wider line length the new formatting uses; behaviour stays the same. Tests should pin down three cases: a subcommand option's help shows the catalog text under zh, it shows the originals under en, and unmarked strings pass through untouched.